When a project is opened through a linked git worktree, it loses the project's rules. Today only the global policy and the worktree's own `.corvane` file are read. That file is often missing, because it is kept out of git, or stale, because it changed after the worktree was made. Edits made from a worktree also land in the worktree's own file rather than the project's. The wanted behaviour is that a worktree is judged by its main checkout's rules, with its own file still layered on top. Adding, removing or starting a project's rules from any worktree should change the main checkout's file, so one file governs every worktree of the project.

Right now `PolicyStore::load` reads the global file and then, unless `isShared` says the project root names the global file itself, reads that root's project file and merges it over the global policy. The edit paths `add`, `remove` and `writeTemplateIfMissing` pass the caller's root straight to `folderForEdit`, `ensureFile` and `fileFor`. A linked worktree of a repository is a separate directory, so all of this lands on the worktree's own `.corvane`. That file may be absent because it is ignored by git, or it may lag behind the main checkout because it was copied when the worktree was created. Either way the agent working in the worktree runs under rules the user never meant for it.

The fix rests on `ProjectCheckout`. Going by how I use it, it offers `mainCheckout(root)`, which gives the main checkout when the root is a linked worktree and nothing otherwise, and `project(root)`, which gives the folder that stands for the project. Reading and editing need different things from it. For loading I want the layering global, then main checkout, then worktree, each merged over the ones before. That way a worktree can still carry its own local additions while inheriting the project's rules. I build a short list of roots, with the main checkout first when there is one and then the given root. I fold each one into `result.policy`. The `isShared` skip now applies per root, so a home folder in either position is not read twice. When `projectRoot` is absent I return right after the global file, as before.

For edits, layering makes no sense: a rule has to go somewhere definite. Writing it into the worktree's file would bring back the divergence I am trying to remove. So every edit path resolves the root once through a small static helper, `editedProject`. It maps nullopt to nullopt and otherwise returns `ProjectCheckout::project`. After that the helper's result is used everywhere the raw root was used, including the error path that names the file and the `isShared` test that picks the starter text. `remove` should target the same file `add` chooses, or a user could add a rule and be unable to take it back from the same worktree.

Other places must agree. `PolicyScope::project` should normalize through `ProjectCheckout::project` too, so the scope label and its comparison with the global file's folder match what `add` will write. `HookContext` gets a `sessionProject` so a session in a worktree is reported as the project's. The header comments for `load`, `add`, `remove` and `writeTemplateIfMissing` need to describe the new layering and target. `PolicyEngine::plan` gains a working folder for relative paths, which probably needs a look at its callers.

Edge cases: a worktree whose main checkout is the home folder; a root that is not in git at all, where nothing should change; and a main checkout whose file is untrusted or unparsable. In that last case the existing problem reporting should still mark it and withhold allow verdicts. I also rely on problems accumulating across both project reads into the same list.

Tests should pin these down. Loading from a worktree yields the main checkout's rules even when the worktree has no file, and a worktree rule overrides the main one in the merge. A plain repository or non-git folder behaves exactly as before. `add`, `remove` and `writeTemplateIfMissing` called with a worktree root touch only the main checkout's `.corvane` and leave the worktree untouched.